The countdown entry test declares a small named struct only to hold its table of hour, minute, second and expected refusal text. I want that ceremony gone and the fields read by name directly, so the test is shorter and reads like the table it is. The checks themselves should stay exactly as they are.

Right now TheEntryIsCheckedInOrderAndNoTimeAtAllIsRefused defines a local struct Case with four const char* fields. It loops over a vector of those and calls CheckEntry(c.h, c.m, c.s). The value_or("") result is compared to c.refusal. The struct exists only to name four strings, and the other test files are being tidied in the same spirit, folding needless scaffolding into tables.

I'll make the rows a vector of std::array<const char*, 4> and unpack each one with a structured binding into h, m, s and refusal. The assertion and the streamed context then use the bare names. The brace-initialised rows stay valid for std::array, so the table doesn't change. A const auto binding copies the array, but for four pointers that doesn't matter. I should check that <array> is included, since it probably isn't yet. The test should still pin the same cases: the refusal order, the all-zero refusal, and the whitespace-padded entry that is accepted.